The shadow/highlight adjustment (CIHighlightShadowAdjust) makes bright specks in dark saturated skies. Contrast and white balance can leave a saturated blue with red below black. Such a pixel can have only a tiny positive luma despite strong colour, and a shadow lift then scales it by a huge tone-to-luma ratio. Neighbours with zero or negative luma stay untouched. The lift on such out-of-gamut pixels should grow smoothly and monotonically with their luma, up to what an in-gamut blue gets. No pixel should turn dark or flare up, and in-gamut results must not change.

In applyShadowHighlight, k is currently tone/y once y reaches the 1e-4 floor. Between zero and the floor it uses a linear blend that fades from the floor's value towards 1. Below zero it is 1. The blend only fixed the discontinuity at the floor. Just above the floor the ratio is still enormous. A blue with luma 1.01e-4 gets multiplied by tone/1.01e-4, while the same blue with slightly more red deficit, and luma ≤ 0, stays put. Luma is simply a poor measure of how much tone such a colour has.

Any in-gamut colour has luma at least 0.0722 times its largest component, blue being the smallest weight. So I compute share = y / (0.0722 · max|component|), guarding the divisor with 1e-30. When share ≥ 1 I keep the plain ratio, so in-gamut pixels with luma at or above the 1e-4 floor behave exactly as before. Below that, k = 1 + (ratio − 1)·share, which goes from no change at zero luma to the full ratio at an in-gamut colour's luma. Non-positive luma still gives k = 1. I use absolute values so a large negative component also counts as colour. This replaces the special handling around the floor. I chose it over just raising the floor, because a higher floor would still blow up pixels just above it.

The old test compared pairs of pixels straddling zero and the floor; it goes, and with it the <utility> include it needed. The new test sweeps luma from below zero up to a blue of 0.3's own luma, with shadow amount 0.5. It checks that the output blue never falls below the input or the previous step, and never exceeds the in-gamut blue's result.